Pressing Ctrl-C during a generate or batch run kills the process outright. Users want the run to stop cleanly at the next page instead. The interrupted document should report that it was stopped by the user, not as a failure, and nothing should be written for it.

Right now `GenerationRun::run` treats every `HostError` the same way. It shows the error, records `stopCode` and `stopReason`, and the outcome reads as a stopped run. `scanPageRange` also catches per-page `HostError`s, trims `m_found` back to `foundBefore`, shows the error and moves on to the next page. Once page acquisition can throw a cancellation, the per-page handler would swallow it, and the scan would keep going page by page. So `scanPageRange` has to rethrow cancellation before its skip-the-page logic runs. `run` should then mark `m_outcome.cancelled` instead of showing an error dialog or filling in stop fields. That keeps a user's stop apart from a genuine failure.

Marking it cancelled and claiming nothing was inserted holds because pages are scanned before `insertHeadings` runs. A cancel arriving later, during insertion, would probably not come from page acquisition, but that still needs a look. The `endOperation` cleanup after the try block still runs. Callers need to check `cancelled` before `stopped()`. A test should interrupt mid-scan and assert that `cancelled` is set, that `stopCode` is untouched, and that no error is shown.